The ABC lesson reader follows its own dialect, and that dialect differs from standard ABC. Without an "L:" line the unit length is a whole note. An accidental is added on top of the key signature and lasts for a single note. Tunes written the usual way are therefore read as different music, and nothing reports it. Accidentals should follow standard ABC. A tune that leaves the supported subset should stop with a clear stop number, and the debug log should name the file and line. A "%" comment should be allowed at the end of any line. The closing bar line should stay available so the score view can draw it.

At present the header documents a dialect in which the default unit length is a whole note and an accidental adds to the key signature for one note. Under that rule "^F" in a sharp key becomes a double sharp. A repeated "F" later in the same bar also drops back to the key signature. A missing "L:" silently turns every note into whole notes. A teacher writing standard ABC gets a wrong melody and no warning. I want to change both rules. An explicit accidental (=, ^, _) replaces the key signature's alteration of its letter. It holds for that letter and octave until the next bar line, so the reader needs a per-bar map keyed by written staff value that it clears at each bar line. "L:" becomes mandatory before the first note, and also before a "Q:" that counts in units of L.

I could guess at constructs outside the subset, but I prefer to stop. The reader already stops on limits (3510..3518), so I am adding four more numbers in the same style. The first covers a missing unit length. The second covers a "K:" name outside the key table, modes included. The third covers a field line continuing a body line. The fourth covers "^^", "__", a mark without a note, chords in brackets, inline fields and grace notes. For these stops the log should give the file name, the physical line number and the offending text. That means the reader has to count LF characters, and it must not count the leftover LF of a CR LF pair twice.

"%" comments must pass, because the lesson data generator probably starts writing a "% sounding:" line into ABC-Notes.txt. The end record keeps the kind of a trailing "|]" for the score view, while the pickup and beat grid ignore it. Tests should check the following. "^F" under a G key should sound F sharp. "=F" followed by "F" in the same bar should give two naturals, and the next bar should revert. A note before "L:" should stop with 3519, and "K:Dm" given as a mode, or "^^", should stop with the matching number.